When a CD image (a cue sheet with its bin) is opened, the library reads it through a private copy of the cue sheet placed in a folder under the temp directory. If the process is killed while an image is open, that folder is never cleaned up. Over time these folders pile up in the temp directory. The next time an image is opened, leftovers from processes that are gone should be removed. Folders that belong to processes that are still running must be left alone. A test should show both that the drive's own folder goes away when the drive closes and that stale folders are cleared.

Today the TCdioDrive constructor asks mkdtemp for a folder named "kestrune-image-XXXXXX" under the temp directory. It writes the library's copy of the cue sheet there, with the data file as a link, and presumably removes the folder when the drive is destroyed. If the process dies before that, nothing can tie the folder to its owner afterwards, because the random suffix says nothing about who made it. So no later run can safely tell a dead process's folder from one another process is still using.

The fix is to put the process id in the name, as the prefix followed by getpid(), a dash, and then the mkdtemp X's. Before a new folder is made, a sweep of the temp directory removes any entry with that prefix whose pid no longer exists. I probe with kill(pid, 0) and delete only when it fails with ESRCH. An EPERM means the process exists but belongs to someone else, so that folder must stay. I considered an age threshold instead, but it would either leave junk for a long time or delete folders that are still in use. The pid check is exact, apart from pid reuse, and reuse only delays cleanup. It never causes a wrong deletion. The sweep uses error_code overloads throughout and ignores failures, because cleanup must never stop an image from opening. This needs <cerrno> and <csignal>.

For the test, I point TMPDIR at a fresh temp dir. fs::temp_directory_path honours TMPDIR on POSIX, and I restore the old value afterwards. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. I then make a folder under its pid holding a cue file, plus a folder under the test's own pid. Opening a mixed image should read a TOC with 4 tracks and remove the dead folder. While the drive lives the directory should hold 2 entries: mine and the drive's. After the drive goes out of scope it should hold 1, with mine still present. The test file needs <sys/wait.h> and <unistd.h>.

A few nearby statements in other files are only rewrapped by the formatter. Their behaviour does not change.